The purchasing window's supplier search page is assembled by hand: the code/name choice, the search box, the "use" and "cancel" buttons, the grid, sorting and the Enter handling are all built inline. The job and vehicle windows build nearly the same page their own way, so behaviour drifts between them and each fix has to be made several times. The supplier search should use the same shared picker page as the other windows, and look and behave as it does today. That covers the object names, texts and column widths, the name choice at the start, and what Enter and a row click do.

Today buildSupplierPage builds a QGroupBox with two radio buttons, a 100-character search box with its caption, and the "ใช้ข้อมูลนี้" and "ยกเลิก" buttons in one row above a grid. The grid is bound to m_suppliers, with StatementSort on kSuppliers. openSupplierSearch refills m_suppliers inside guarded and applies the styled columns: cust_no at 90 wide with the flag set, cust_name at 400. It then shows the page and focuses the box. A grid click goes through supplierGridChosen, which checks the row bounds, selects the row and copies cust_name or cust_no into the box depending on the checked radio button. Enter in the grid or in the box only moves focus to the use button.

None of this is specific to suppliers. The vehicle register's search page and the other pickers repeat the same pieces with small differences. So I am moving the widget-building into a shared page that takes a description in the list-picker unit, and converting this window alongside the vehicle search. The alternative is a helper that only builds widgets and leaves each window to keep its own wiring. That would leave the row-click text copy, the reload on open and the Enter handling duplicated, and those are exactly the parts that drift. So the description carries the behaviour too. Here that means a Row layout, the code/name column names, styled columns, and startByName. It also means the choice and the text stay as left when the page reopens (Open::AsLeft), switching the choice clears the box, Enter in the box does not search (enterFinds false), and Enter in the grid focuses OK.

This window then keeps only what is its own. acceptSupplier reads the text and the by-name flag from the picker, and the picker's accepted and cancelled signals go to acceptSupplier and leaveSupplierSearch. openSupplierSearch shows the page and calls open(), which reloads listSql. setSupplierSearchByName stays because a new document resets the choice to name. It goes through the picker's setSearchByName, then clears and focuses the picker's box. I add supplierSearchBox() and supplierGrid() so anything that reached m_supplierSearch or m_supplierGrid directly can still get at the widgets.

The header has to follow. m_supplierByCode, m_supplierByName, m_supplierSearch, m_useSupplier, m_supplierGrid, probably m_suppliers, and the supplierGridChosen declaration all go. m_supplierPicker and the two accessors come in, and the ListPicker include is needed. Any other code in this class that still touches the old members needs a look, most likely the new-document path and tests. The page's outer layout gets zero margins so the nested widget does not add a second border.

There are a few edge cases. The reload used to run inside guarded, so a failed query showed the window's error handling rather than escaping. I should confirm the picker's open does the same through the DataWindow it is given. The old row copy guarded against out-of-range rows, and the shared page has to keep that check. The object names must stay exactly as they were (supplierSearch, supplierGrid, useSupplierButton, supplierCancelButton, supplierByCode, supplierByName) because lookups by name rely on them. The search box must still be limited to 100 characters.

A test should pin down that opening the page lists the suppliers with both columns. By default the name choice is checked. Clicking a row puts the cust_name into the box, or the cust_no after switching to code. Switching the choice clears the box, and reopening keeps what was left. Enter in the box or the grid moves focus to the use button without accepting. Cancel returns without changing the document. The use button looks up the supplier by the whole code or name.